The tuner's status line cannot tell a note that is sounding now from the last note it heard before going quiet. Through silence it keeps showing the old note bold, with the needle's marker, and even "in tune". It also has no room to say what is going on, such as "listening" or "too quiet". A note that is no longer live should be shown plain, with no marker, and never in tune. A short status in a few words should take the in-tune mark's place. The line must keep a fixed width in every layout so that redraws still cover the last line.

Today statusLine bases everything on whether reading.update is present. The note name is bold when u exists, the needle gets u->tune, and inTune is u && u->inTune. Because update is kept through silence, a stale reading still draws as live. The mark slot is either the green "in tune" or blanks of kInTune.size(), so there is nowhere to put other text. The reading now carries past and words, so I add a live flag, u && !reading.past. Bold, the needle position and inTune all key off live. The name and cents still come from u, so the last note stays readable, but plain.

For the mark I use a fixed field, kMarkWidth, of 9 characters, which is wide enough for "too quiet". In tune, I paint kInTune and pad the rest. Otherwise I pad reading.words, cut to kMarkWidth, so longer words cannot push the line out of shape. Padding after the coloured text must stay outside the escape codes, because the visible-width check strips them. The field grows by two characters, so kCompactWidth goes from 42 to 44 and kStatusWidth from 69 to 71. Every full and compact width cutoff in the narrow-terminal cases moves by two. The compact line now ends in trailing spaces after "in tune". Building the existing test readings positionally would be awkward with the new fields, so designated initialisers read better.

The tests should pin down several things. A past reading with in-tune data shows "A#3" plain, shows a centred '|' with no '*', and shows "too quiet" in the mark slot even with colour on. The no-note reading keeps its width. The full and compact expected strings and the width thresholds should move by two. The sweep across tune, level and note should still hold every line at kStatusWidth, with the coloured line's visible text equal to the plain one.